Playback state lives in namespace-level globals today: the sample rate, the voice pool, the channel array, the current row, and a tick handler stored on each song. That leaves one hidden instance. Tests have to poke the globals and restore them afterwards, as when they reset the sample rate to 44100. Nothing can hold two independent players. The sequencer tests should instead drive an explicit player object that owns the song pointer, mixer, channels, current row and tick handler. Tempo, reset and tick behaviour must stay the same.

Right now SetTempo takes a Song pointer and reads the global lumbo::sampleRate. Channel reset and voice update also reach into the global lumbo::channels and lumbo::voices. The tick handler is a field on Song, and the row being worked on is exposed as lumbo::currentRow. Each test that changes the sample rate has to put 44100 back by hand, or the next test inherits the wrong rate. The state is one implicit singleton, and the tests only work if they clean up after themselves.

I am moving that state into a lumbo::Player. It holds a mixer with the sample rate and voices, the channels, currentRow, tickHandler and a song pointer. SetTempo, ResetSongState, ResetChannels and the tick handler then take the player by reference, and the pool functions take the mixer. I could keep the globals and pass only the song. I am not doing that, because then the rate and the channel arrays would still be shared by everything. The tests get a HarnessPlayer() in the fixture, a single static instance, much like the single player a device would have. StartSong and StepTick set player.song before acting.

The SetTempo test gets its own static Player. It no longer needs to restore the sample rate, since nothing global changes. The table cases stay as they are, including tempo 0 and negative tempos still giving 110250 frames at 44100. The TickDriver assertions move to the player: the tick handler is &lumbo::TickDriver, and currentRow is 3 after the pattern loop. Song's own row can still be rewritten to 0 for the advance. Speed, samplesPerTick and the other song fields should still be read from the song.